Where two or more dots of a channel overlap, the plot shows holes: pixels covered by an even number of dots come out empty, so dense clusters look speckled or hollow and two dots at the same centre vanish entirely. Overlapping dots should read as one solid filled area, with a pixel coloured whenever any dot covers it. The fast bitmask route and the plain fillPath route must keep giving exactly the same pixels for the same channel, so the switch between them stays invisible at any zoom.

Today the mask route builds each channel's fill by XORing one shared pixel pattern into a bit mask at every dot centre. orRow, still called xorRow today, shifts a pattern row to its bit offset, clips it at the left and right edges of the row, and XORs it into one or two 64-bit words. paintMaskedRect calls it for every pattern row that falls inside the rect. The file's header justifies this: the outline mapper and rasterizer toggle at each edge crossing under the odd-even rule, so a pixel is filled exactly when an odd number of dots cover its centre, and the XOR of the dots reproduces that.

The holes come straight from that odd-even rule. The cure is to fill under the winding rule instead. The path-building side probably needs a look to confirm it is set to the winding fill and that every dot's ellipse is traced in the same direction. Once it is, every dot's contour adds the same sign, a pixel's winding equals the number of dots covering its centre, and any nonzero count fills. The whole path's fill then becomes the OR of the dots' fills. The mask route has to follow, or it will disagree with fillPath wherever dots overlap. I could instead keep XOR and try to avoid overlaps, or count coverage per pixel, but OR is the exact match for nonzero winding, costs the same as XOR, and needs no wider storage.

The change to orRow is small: both word updates go from ^= to |=. The clipping stays as it is, covering a negative x with the x <= -64 early case, the mask to the room left in the row, and the spill into the next word only when shift is nonzero and the high part is nonzero. OR is idempotent, so a dot that lands twice on the same centre now shows once instead of cancelling. The argument for dropping dots that fill no reachable pixel also still holds: under OR a dot with an empty contribution changes nothing, just as it did under XOR. The comments need the same update: the header's account of the rasterizer, the clause about paths handed to QPainterPath::intersected, which now has to mean the OR of the dots' own fills, the note on paintMaskedRect, and the description of DotRoute::Mask in the header.

One thing I don't want to overclaim is the intersected case. Nothing here shows that a clipped path's fill equals the OR of the dots, so that route stays excluded from the mask path exactly as before. Only the wording of that condition changes.

Tests should pin down that the two routes agree pixel for pixel, with overlap as the focus. Useful cases are two dots at the same centre, which must render as a single dot rather than nothing, and three dots with pairwise overlaps, where the even-count region used to be empty. Clusters straddling the left and right edges of the rect, and word boundaries at multiples of 64 bits, should be covered too, so the OR in the spill word is checked along with the main one.